Reading a signed document with many data files gets slower than it should, especially when bodies are large. For every chunk of data-file body text, and again at each data file's end, the parser looks up the data file by its Id across the document's whole data-file list, even though the file being read is nearly always the one the reader just added. I want this per-chunk cost gone while keeping the results identical: the same data file gets the body, the cache and the digest.

Right now `handleDataFile` and `handleEndDataFile` both resolve the current data file by calling `findDataFile(pctx->pSigDoc, reader::dataFileId(pctx))`, or return null when there is no `pSigDoc`. `handleDataFile` runs once for each piece of character data, so a large body split into many chunks repeats this lookup many times. `findDataFile` probably compares Ids across the document's data files, so the total cost grows with the number of chunks times the number of data files. The file being read is almost always the last entry in `pDataFiles`, because the reader appends it when the element starts.

I plan to add one small helper that both handlers call. It checks the last entry, `pDataFiles[nDataFiles - 1]`, first and returns it when its `szId` equals the reader's current data-file Id. Otherwise it falls back to `findDataFile`. Because Ids are expected to be unique, the fast path returns the same object the lookup would, so behaviour does not change. I am keeping the fallback rather than trusting the last entry blindly, because I can't rule out cases where the last entry is not the one being read, and the Id comparison keeps the result correct. A cached pointer in `pctx` would also work, but it means tracking state across start and end events, and a stateless check is simpler.

Edge cases: a null `pSigDoc` still yields null, as it does today. A zero `nDataFiles` or a null `pDataFiles` skips the fast path, and so does a last entry with a null `szId`, which matters because `strcmp` on null would crash. `handleEndDataFile` keeps its existing null checks. A test should parse a document with several data files and confirm that each body and digest lands on the right entry, and should also cover the fallback, where the current Id is not the last entry's.